The converter now encodes to Opus, but files with the .opus extension get no tag support. Tags are read and written only for mp3, mp2, ogg, ape, wav and flac. An Opus file therefore comes out of a conversion with no title, artist or other fields, and its existing tags cannot be read. Opus files should have their tags read and written the same way Ogg Vorbis files are, since both use Vorbis comments inside an Ogg container. Error messages should name the format that failed.

Tag handling in this file is driven by the kTagFormats table. It maps a lowercase extension to a read function and a write function. The "ogg" entry points at ReadVorbis and WriteVorbis. Each of those opens a TagLib::Ogg::Vorbis::File, pulls the PropertyMap from file.tag(), and translates it to and from our Fields. Nothing in the table answers to "opus", so an Opus output from the new encoder target probably gets no tags at all.

TagLib already has TagLib::Ogg::Opus::File in opusfile.h. Its tag() also yields a Xiph comment, so the property mapping in the Vorbis functions applies unchanged. The only differences between the two functions are the file class and the wording "Ogg Vorbis" in the two error strings. Copying the functions would duplicate the whole field mapping. Adding a runtime branch would not fit the table either, because it holds plain function pointers keyed by extension. So I'll turn the bodies into templates, ReadXiph and WriteXiph, parameterised on the Ogg file type and taking a format name for the messages. Thin non-template wrappers (ReadVorbis, WriteVorbis, ReadOpus, WriteOpus) keep the function-pointer signatures that TagFormat expects. The wrappers have to sit after the template definitions, above the table. The existing "ogg" table entry keeps working untouched, and an "opus" row is added beside it. The error text is now assembled with std::string, but for Vorbis it reads exactly as before ("TagLib cannot read it as Ogg Vorbis" / "TagLib cannot open it as Ogg Vorbis").

Edge cases: an .opus file that is really some other container, or truncated, fails isValid() and reports "TagLib cannot read it as Ogg Opus" instead of crashing. A .ogg file that actually contains Opus is still opened as Vorbis and will fail; that behaviour isn't changed here. The Vorbis path must behave identically after the refactor, including how fields round-trip. I also need to check that the TagLib version in the build provides opusfile.h. I'm not making any change to the extension lookup itself, so whether ".OPUS" matches depends on how it already normalises case, and that needs a look.

Tests should write tags to a small Opus file and read them back, checking that every supported field survives. They should confirm that a broken .opus file produces the "Ogg Opus" error, and rerun the existing Ogg Vorbis tag tests so the refactor is pinned down. An end-to-end conversion to the Opus target that checks tags in the output would tie this to the new encoder row.